Several core types in the scanning and directory code still carry a leading "T" in their names, such as the matrix row, the folder access reader and the user list. The rest of the codebase names types without that prefix, so the mix makes the scan and directory interfaces inconsistent and harder to read. These types should be renamed to the plain style used elsewhere. Every caller, including the SMB lab tests that read real folders on a server, must keep compiling and behave exactly as before, so that the rename changes no results.

This test fixture builds a small RowsView that implements scan::ReaderView and collects the rows handed to appendRows. It also has helpers: rowsOf runs the reader over a UNC folder and returns the collected rows, and row builds an expected entry from a folder, an account, and type, level and inherited strings. The fixture holds a directory user list and a folder access reader that is wired to SmbSecurity and the system text service. All of these still use the old prefixed names: scan::TMatrixRow, directory::TUserList and scan::TFolderAccessReader.

The underlying need is a project-wide rename, not a behaviour change. The row type, the user list and the reader are being given unprefixed names, so this file has to follow or it will stop compiling. The rename is mechanical. The using-declaration becomes scan::MatrixRow, the vector element type in RowsView and the appendRows override signature switch to it, and so do the return types of rowsOf and row and the expected-value vectors in the ordering and error-row tests. The two fixture members become directory::UserList and scan::FolderAccessReader with the same constructor arguments. I could add a temporary alias for the old names and leave the tests alone, but that would keep the inconsistency alive and hide leftover callers. A clean rename that the compiler checks everywhere is the better option.

The rename has limits, and I want to respect them rather than sweep everything. scan::TScanState is still used in rowsOf. Elsewhere TReaderMode and walker::TFindFile keep their prefix too. These are not part of this round, so I leave them untouched here, even though it leaves some prefixed names behind. The override of appendRows has to match the new base-class signature exactly. Because it is marked override, any mismatch would show up as a compile error rather than a silent new overload, which is reassuring.

Other files must move in step. The directory lab tests, the subfolder scan tests (which also pick up renamed controller, scan and read-ahead types), and the Windows security tests all declare the same kinds of views and readers. The headers that define these types obviously change as well, and any production code that uses them probably needs a look too.

No new test is needed, because the existing assertions are what matter. The orphaned-SID, stored-order, mask-rule and unreadable/unreachable cases should pass unchanged with identical expected rows, including the Russian level strings and the "ошибка" error row. The only thing to confirm is that the whole suite builds and that these lab tests produce the same output as before.